When a title path names a branch whose title is shared by more than one sibling, the CLI quietly picks the first one. For example, two top-level branches are both called "Projects", and "cat notes Projects" prints the first one's memo. For encrypt and decrypt this is worse: the command can lock or unlock a branch the user did not mean. A title path that cannot pick out one branch should fail with a clear message. The message should list the candidate branches by index so the user can retry with an index path.

Today, resolving a title path takes the first sibling whose title matches each segment. In the test document there are two top-level "Projects" branches. "Projects" gives #0's memo, and "Projects/Alpha" goes down into #0. Nothing tells the user that #1 also matched. The cause is the first-match rule. It hides the ambiguity, and the test comment "the first match" records it as intended behaviour.

I want the resolver to count the matching siblings at each segment. When there is more than one, it should stop with exit code 3, the same code as "not found". The message I have in mind is: Branch "Projects" is ambiguous below the root: 2 sibling branches carry this title (#0, #1). I considered searching every matching sibling for a unique continuation, so that "Projects/Alpha" would still resolve if only one "Projects" had an "Alpha". I rejected that. The meaning of a path would then depend on descendants, and it could flip as soon as someone adds a branch. So "Projects/Alpha" fails at its first segment. The escaped-slash case "Projects/Beta\/Gamma" and the "Beta not found below Projects" case now also fail at "Projects" and stop testing what they were meant to test. I drop them here, and they probably deserve a fixture with a unique parent title. Index paths such as #0 and #0.0 are unaffected.

The write tests use "Projects" and "Projects/Alpha" for encrypt and decrypt, so they must switch to #0 and #0.0. The read test should pin down the full ambiguity message for the single segment. It should check the message prefix for the nested path, and check that #0 still prints the first memo.